The image view's window cannot yet place shapes with the pointer: starting and ending a placement does nothing. Beyond that, most of its keyboard and wheel handling is missing. This covers zoom keys, position marks and jumps, undo and redo, copying and pasting shapes, stepping through shapes, moving the current shape with Shift and the arrows or the wheel, snap and drawing options, reload, F12, and stepping or closing project items. The window should handle these the way users expect from the image view, including live feedback of a segment, spline, rectangle or ellipse while it is being dragged.

Today the cell's view record carries a GraphicsDrag with only a feedback mode plus start and end points. The cell itself keeps the placement progress in its own fields: editState, segmentStart and segmentEnd. The workspace's snapping works on those cell fields. It also reads the snap inversion from shapeSettings.snapOption. Meanwhile the window's BeginPlacement and EndPlacement are stubs that return 0. The window reads the cell through GraphicsHost and reaches the application through two service tables, and neither table offers anything a key or mouse handler would need.

The window is about to own placement and the key and wheel handling, so the state it works on has to live where it reads. I am folding the drag progress into GraphicsDrag as a state field: 0 none, 1 started, 2 dragging. The existing startX/startY/x/y then serve as the segment's start and end, in view coordinates. That lets the cell drop editState and its segment arrays. The alternative would be to keep them on the cell and mirror them into the host. That would leave two copies of the same drag to keep in step, and the snapping tests already want a single place to look. The header comment on GraphicsDrag has to explain both the state and the feedback modes now, because the two mean different things.

The host also needs what the keys manipulate. That is the tool's kind and mode, and the last placement rectangle in frame coordinates, so a placement can be handed to the container. It needs four position marks for Shift with 6 to 9, and a remembered position for going back after the first Ctrl-digit jump. I am storing each mark as the offset plus whole scroll per axis, with a set byte. It also needs a cell flag for F12 when there is no tool object. Last come the shape options the keys toggle: snap inversion (R), arrow keys moving the shape, the display flag (F), the drawing mode byte, and the step V cycles through. snapInvert must start from the port's snapOption. So when the cell creates its port, it should copy shapeSettings.snapOption into host.shapeOptions.snapInvert, and the workspace snapping should then read the host option. EndEditMode should clear drag.state and drag.mode.

The service tables get function pointers rather than direct calls. This keeps the window free of the application's and the container's types, which matches how the tables are used already. GraphicsHostServices gains these hooks:
- the modifiers held now
- playback redraw, and whether playback is running
- the F12 tool-object toggle
- an immediate coordinate-readout redraw
- reload of the source
- setting status line 0
- the project-item hooks

GraphicsShapeServices gains container operations:
- current kind
- undo and redo steps
- copy and paste
- inscribing anchors
- selecting the adjacent shape
- leaving the anchor tool or the select mode
- setting the shape flags and visibility
- cycling the drag and edit modes
- resetting pivots
- the move trio: a snapshot before the first keyboard move of a run, then applyMove, which can refuse
- attaching a view tool
- hiding shapes during playback
- the placing protocol: the placing kind, the last point, taking up the current shape, placeShape from the rectangle, release, and drop

Every pointer defaults to null, so the window must check each one before calling it.

Edge cases: placeShape reports success as non-zero, and EndPlacement has to return 0 when the container refuses the shape. Moving the shape by keyboard must take only one snapshot per run. A null container or a missing service should make a key fall through instead of counting as used.

The tests should pin the snapping on host.drag. A segment from (100, 100) with the pointer at (110, 104) snaps horizontally to y 100 while Shift is held, and goes back to the raw end point when Shift is released. With snapInvert set, the rule is reversed.